Two editor test files each carry their own copy of the same left-button drag helper, so every test that simulates a mouse drag needs yet another copy. I want one shared drag helper that all editor tests can use, so that future fixes land in one place.

Right now this test file defines dragThrough in its anonymous namespace. It resets KwInputState, holds VK_LBUTTON down, sets the cursor to the frame point offset by (100, 100), and sends onMouseDown, then an onMouseMoved for each later point, then onMouseUp. The knob-reset thread tests keep a near-identical copy. Both copies hardcode the (100, 100) offset, which only holds because the fixtures place the window there. Keeping both in step is the real cost.

The natural home is the header that already defines EditorFixture. Both test files derive from it, and it owns the window placement the offset depends on. I'll make the helper an inline function there so it doesn't clash at link time, add the vector include, and note the (100, 100) assumption next to it. Then I delete both local copies. The anonymous namespace here still holds the EditorThreads alias, so it stays. No behaviour should change, and the existing drag and click tests, including the single-point click case, should pass unchanged.